The test sources for the backup and restore code, and the other test files next to them, do not match the formatting the rest of the project follows. Some lines run past the column limit, such as the exported key path constant and the foreign-key restore case. `protected:` sits at column zero inside the fixture classes. Several long test-case tables wrap by hand in ways the formatter would not choose. I want these files to come out unchanged when the project's formatter runs, so later reviews show only real edits and not whitespace churn. Test behaviour must not change.

Right now the formatter would rewrite parts of the backup tests. The `kExportKey` constant holds the full HKEY_LOCAL_MACHINE path to the directory background shell key on a single line that is too long. The `Backup` fixture puts `protected:` flush left. In `RestoreChecksTheFileFirst`, the "a key outside the menu" case joins `kGoodExport` with the Run key literal on one long line. In `OnlyTheMenuKeyAndBelow`, several table rows split a string across two literals and hang the continuation under the opening of the first one. The formatter lays those rows out differently. None of this is a bug. It is drift that turns up as noise whenever someone formats a file they touched.

The cause is that these files were written or edited without the formatter being applied. The other test files have the same problems. The `Entries` and `Frame` fixtures also have flush-left access specifiers, along with over-long `PostMessage`, `Describe` and `EXPECT_EQ` lines. So the sensible approach is to run the formatter over all the test sources at once, not just this file.

I'm going to let the tool produce the layout instead of hand-tuning each line. I could hand-wrap only the lines that go past the limit. That would leave the file still unstable under the formatter, for example the access specifier indentation and the way braced `Case{...}` initialisers get broken. Accepting its output means the next run changes nothing. The one result that looks odd is the "OK, the export fails" case in `ClosingOffersTheBackup`, which ends up one argument per line because of the nested brace list. I'll leave it as the formatter puts it, because hand-editing it would just be undone next time.

The main edge case is the string literals. Wherever a path is split into adjacent literals, such as the lower-case "other letter case" key, the "deleting the parent" key and the HKEY_CLASSES_ROOT look-alike, the break has to stay between two literals. It must never move inside one, and no characters may be added or lost. Adjacent literals concatenate, so moving them onto new lines with different indentation leaves the bytes the same. The same holds for `kExportKey`, which only gains a line break after the `=`. I also want to check that the `header4 + ...` and `kGoodExport + ...` concatenations keep their operands in the same order. The formatter only changes whitespace, so they should.

Beyond the test files, it probably makes sense to check that the formatter configuration is present and used consistently. I can't promise that here, so I'll look before saying anything more. No production code should need to change for this. If the formatter touches sources outside the tests in the same pass, those edits need the same care about literals.

There is no new test to write. The existing suite is the check: every case in `Backup`, `BackupFile`, `Entries` and `Frame` should pass exactly as before, with the same labels and expectations. The thing to confirm afterwards is that running the formatter again over these files gives no further changes. That shows the layout is now stable and not just close.